The zvsim simulator can only do single-process runs today, so there is no way to exercise networked play: hosting a session, joining one, or running a whole multi-client game. I want zvsim net-game, net-host and net-join modes so network sessions can be simulated and tested headlessly.

Right now main in zvsim turns argv into a vector of strings and feeds everything into RunOptions with programDir set from ExecutableDirectory, so every invocation becomes a local simulation. Networked runs need their own options (map, minutes, client count, session name, discovery base port) and their own driver. Folding them into RunOptions would muddle the local parser, so I branch early: if the first argument starts with "net-", I build a NetOptions, parse it separately, and hand it to RunNet. A net-game run probably has to spawn host and client processes, which is why I record programDir and point self at /proc/self/exe for re-executing the same binary.

On a parse failure I print the error plus a usage line listing the three modes and their flags, and return 2. The empty-args case still falls through to the existing path. A test should check that net-* dispatch happens, that bad net arguments exit with 2, and that plain arguments behave as before. The new NetRun header and its implementation also have to exist.